The "yyyy-mm-dd" date is written by two separate copies of the same code: one at the start of W3C lines and one inside the JSON "time" value. The two can drift apart if one is edited. I want one shared way of writing the date so both formats stay identical. Alongside this, the JSON key-order table in the header, which nothing needs, should go, and the order should be documented in prose instead.

Right now W3cLayout opens by writing the year as four digits, then a dash, two-digit month, a dash and two-digit day. AppendJsonTime repeats the same five appends after its opening quote and before the 'T'. The two copies are identical today, but nothing keeps them that way. I'll move those appends into a small helper that takes the LineAppender and the LogEntry, put it just before W3cLayout, and call it from both places. AppendClock already plays this role for the time of day, so a date helper fits the same pattern. Output should not change at all: same widths, same separators, and still written only where the old code wrote it. AppendJsonTime keeps its HasIsoTime guard, key and quote around the call.

In the header, the JSON_KEYS array appears to exist only to document key order. I'll remove it and spell the order out in the FormatJsonLine comment. Before deleting it I still need to search for any other use. Tests should check that W3C lines and the JSON "time" value carry byte-identical dates, including zero-padded months and days.